The result-run tests exercise a run's lifecycle (stopping, closing the window mid-run, dropped requests, rows streaming in, a WITH … INSERT … RETURNING typed into the editor) on SQLite and PostgreSQL only. MariaDB is now a supported back end, and other test suites already cover it, but nothing checks that runs and stops behave correctly against a MariaDB server. These tests should also run against MariaDB when a test server is configured and be skipped when it is not. That way regressions in cancelling and streaming on MariaDB surface the same way they do on the other back ends.

Today the fixture knows two back ends. Backend is an enum of Sqlite and Postgres, and every place that needs different SQL picks one of two strings with a ternary on GetParam() == Backend::Sqlite. That happens in ConnectWithTable's CREATE TABLE, in the long statement for ClosingDuringALongStatementCancelsIt and StopTest::LongStatement, in the streamed rows for ClosingWhileRowsStreamInStopsTheWorker, and in StopTest::LongRows, while TypedWithInsertReturningShowsItsRows sends one literal WITH-insert on both. RequestsWhileARunExistsOrIsNotCollectedAreDropped even sends kEndlessCount on Postgres, which only works because that recursive CTE happens to run there too. Connect's server branch goes straight to PgServer::FromEnvironment. Both INSTANTIATE_TEST_SUITE_P name lambdas only know "Sqlite" and "Postgres".

Adding a third value to these ternaries would scatter three-way conditionals across the file. Instead I'll gather each back end's texts into one struct and look them up by back end. The fields are createTable, longStatement, manyRows, endlessRows and insertReturning. Each test then asks for the text it needs, and a new back end means filling in one more struct. A small BackendLabel function serves both test-name lambdas. Connect gains a MariaDb branch that reads vantrel::test::MariaDbServer::FromEnvironment and connects through the same ConnectODBC call. The skip message in BackendRunTest::SetUp becomes neutral, since it no longer speaks only of VANTREL_PG_ODBC.

The MariaDB SQL needs care. A recursive CTE won't serve as an endless statement, because MariaDB stops recursion after 1000 rounds. For the long statement I'll cross-join seq_1_to_1000000 with itself under a sum, which the server grinds on until stopped. For many rows, seq_1_to_2000000 is enough. The endless-rows case is harder. The driver probably buffers the whole result before handing over the first row, so an unbounded query would never yield anything. I'll use a bounded seq_1_to_3000000 with a NULL second column, large enough that the grid is still filling when the stop arrives. The comment on the field has to admit it only keeps coming "for a while" on MariaDB.

The table uses CREATE TEMPORARY TABLE so parallel tests sharing the server don't collide. The flag column is bit(1), because MariaDB's boolean is a small integer and the one-bit column is what reads back as a boolean; the editor tests make the same choice. The insert-returning test can't use WITH before INSERT on MariaDB, so its text becomes INSERT … SELECT 3, 'three' RETURNING id, name. The test's comment should say so, and the expected rows stay unchanged.

SQLite and Postgres keep their exact current texts, including the comment about generate_series streaming only in the select list. RequestsWhileARunExistsOrIsNotCollectedAreDropped switches from kEndlessCount to longStatement. For Postgres that means pg_sleep rather than the CTE, which arguably fits the "lasts until the window goes" intent better.

What the suite should pin down for MariaDB is the same as for the others. A stop while the server executes gets logged and the session stays usable. Closing the window mid-statement or mid-stream ends the worker and leaks nothing. A second request during a run is dropped. The insert's returned rows show without an error being logged. One thing to watch is whether the bounded 3,000,000-row query is still streaming when the stop lands on slower machines. That is a timing risk to keep an eye on, not something I can rule out here.